The grid form builds its navigator label ("X von Y", the current record's position among the visible records) inline. Other grid forms likely need the same text. The wording and computation should come from one shared place so they stay consistent across forms.

Right now navigatorZeigen asks the view's proxy for its records and finds the current record's index in that list. It adds one to make the position 1-based and formats "%1 von %2" with the list size. When no current record is in the list, indexOf returns -1, so the position becomes 0. That "0 von N" behaviour is worth keeping. Any other form with a navigator probably repeats this logic and could drift from it.

I'll move the computation into a helper in GridNavigator, a static infoText that takes the GridView, and have this form call it. That needs the GridNavigator include. A free helper keyed on the view fits better than a method on the form because it works for any form. A test should pin down the 1-based position, "0 von N" with no current record, "0 von 0" for an empty proxy, and that the count follows the proxy's filtered records rather than the whole table.